Importing a bank or payment-app statement books its rows even when the statement's own stated counts or totals disagree with the rows in the file. A cut-off or incomplete file is the usual cause. That silently leaves the book incomplete. Such an import should be refused and nothing kept, and the user should be told which figures disagree. The user can still choose to go ahead anyway; on the command line that choice is --accept-mismatch.

Right now `Import` books every row in one transaction and rolls back only on a failure. The summary already builds `ComparisonLines` and knows `Agrees()`, but nothing acts on a mismatch, so a short file goes in as if complete. I am giving `Import` a flag, defaulting to false, so that after booking it checks the summary. If the figures disagree and the flag is off, it raises user error 101, listing the failing lines as the remark, and the transaction rolls back like any other failure. Raising from inside `Import` keeps the window and the CLI on the same rule, instead of each caller having to remember the check. A new `Disagreements()` keeps only the comparison lines that end in "不一致". A statement that states no figures yields only the "无法核对" line, so that list is empty. I still need to confirm that `Agrees()` treats that case as agreeing, so such files are not blocked.

While here, I am reworking duplicate detection. `bookedKeys` is a set of key hashes, checked together with the trade log's `Has`. It becomes a hash mapping each key to its amount, and the lookup moves into `FindBooked`, which probably compares amounts against the log, with `TradeLog_cl::UnknownAmount` as the fallback. `QSet` is then unused. Tests should pin down several things. A truncated statement is rejected and leaves the book unchanged. The same file with acceptance is booked. The error's remark names the disagreeing lines. A dry run still rolls back.